The Qt password prompt and the Win32 prompt each decide for themselves where to sit beside the main window: to its right, else to its left, else below it, within the screen's work area. Two copies of the same rule can drift apart. Both front ends should place the prompt by one shared rule, and that rule should be testable without a GUI.

Right now showBeside takes the main window's frameGeometry. It puts the prompt at the main window's right edge plus one plus gap, level with its top. If the prompt would then run past room.right() + 1, it moves to the left side. If that lands before room.left(), it drops below the main window at the left edge. When there is no valid screen geometry, the room checks are skipped. The Win32 placeBeside runs the same steps on RECTs with exclusive right and bottom. I am moving the rule into a shared besideMainWindow that takes areas with exclusive ends and returns a point. The Win32 side already uses that convention, so keeping it there means no rewriting. The catch is QRect: its right() and bottom() are the last pixels, so I convert with +1 in a small lambda.

When availableGeometry is invalid, I pass an empty Area. I still need to confirm that the shared function then keeps the "no bounds" behaviour. It must not read the empty area as zero-width and push the prompt below the window. A test should pin down the right, left and below cases, the exact edge where the prompt just fits (with exclusive ends), and the no-screen case.